Running an application today uses whatever classes already exist, so after editing a source the user has to remember to build first or they run stale code. Running should build first when a source is newer than its compiled classes, and start the program only if that build succeeds. Some users want the old behaviour, so the IDE preferences page needs a checkbox to turn this off. It should be on by default and should persist across sessions with the other IDE options.

The IDE preferences page builds its checkboxes in the constructor, stacks them in a vertical layout, and moves their state through CPreferencesValues in LoadControls and SaveControls. The "Ask for input before running Applications" option, m_pShowArgs, is the closest relative of the new setting, since both govern what Run does. So I am putting a "Build before running" checkbox directly after it, in the layout as well. I am also giving it an object name the same way the others have one, probably so tests or stylesheets can find it.

On this page the change is just the member in the header, construction, layout, and one line each in LoadControls and SaveControls. The real work is elsewhere. CSettings and CPreferencesValues each gain a flag that defaults to true. LoadSettings reads BUILDBEFORERUN with a default of 1. CopyToPreferences and ApplyPreferences carry the flag through. The write goes after the existing eighteen values, and the comment about that fixed order gets updated. The project object gains StartBuild and StartPendingRun so Run can wait for a build to finish.

The tests should check that an empty store yields true and that the read happens between PROGRAMINPUT and RECENTSIZE. They should check that the write comes last and that a nonzero stored integer means true, like the other flags. For the page, loading a false value should leave the box unchecked. Saving should copy its state back, so a round trip through the sheet keeps the user's choice.